On a high-density or scaled screen the form works in Qt's device-independent pixels, not in the screen's own pixels. ClientWidth and ClientHeight report the logical size, so a program builds frames smaller than the window's real pixel area. Qt then scales those frames up when it shows them, and they come out blurred. The cursor position is also rounded to logical pixels and does not match frame coordinates.

Frames should map one raster pixel to one screen pixel. The client size and cursor should be given in device pixels. A window that is hidden and shown again should start black and not show a stale frame.

Today ClientWidth and ClientHeight return width() and height(), which are device-independent. CopyFrame sizes m_frame to size(). paintEvent builds a QPainter on the widget and draws the raster rows, or m_frame, at logical coordinates taken from event->rect(). On a screen with a device pixel ratio above one, the program sizes its raster from the logical size, and the painter then scales the image up by the ratio. The result is a blurry frame with only part of the real resolution. The cause is that every size and every rect in this class is logical, while the goal is raster pixels equal to screen pixels.

I want a single notion of size, DeviceSize(): width() and height() multiplied by devicePixelRatioF() and rounded. ClientWidth, ClientHeight, m_frame's size, m_shownSize and m_shownFrame should all use it. In paintEvent I map the event rect outwards to whole device pixels with toAlignedRect, so a fractional ratio never leaves a seam. From then on everything works in device pixels.

One option is to keep the painter and draw into a target rect divided by the ratio. The painter would then map one image pixel to one device pixel. That does work, and I keep it as a fallback in PaintThroughPainter. But when the backing store's paint device is a QImage in a layout TakesFramePixels accepts, writing straight into it is cheaper and exact. For rows the code calls CopyFrameInto; for m_frame it calls CopyImageInto; the uncovered rest is filled with FillImageArea. I factor the backing-store lookup that FrameImage already does into Surface(), so paintEvent can use it too. FrameImage then copies the DeviceSize() rect rather than rect(). CopyFrameInto takes a target area, which is the whole frame in CopyFrame and the aligned paint area in paintEvent. Its definition, and those of CopyImageInto and FillImageArea, still need a look to confirm they clip to both the image and the raster.

There are some edge cases. The keyed path needs CompositionMode_Source on the painter fallback, so alpha replaces rather than blends. Writing into the surface directly already replaces pixels. The background colour is forced opaque by ORing in 0xFF000000 before it is written raw. In the painter fallback, the leftover region is filled at rects divided by the ratio. A rounded DeviceSize and the surface's actual size may differ by a pixel, which is another reason to have the copy helpers clip.

Hiding a window should throw away m_frame, m_frameFresh, m_shownSize and m_shownFrame, so the next show does not repaint a stale frame or assume the surface still holds one. A spontaneous hide, such as minimising, should keep them. So the spontaneous check becomes an early return right after QWidget::hideEvent, and the OnHide condition loses its spontaneous check. Outside this class, GetCursorPos needs to report device pixels too. It should map QCursor::pos through the screen's ratio relative to the screen origin, and under XCB ask the X server for the exact pointer. The header comments and member descriptions also change to say device pixels.

A test should check several things at a ratio of 2, for example with QT_SCALE_FACTOR. ClientWidth should be twice width(). FrameImage should have the device size and match the raster pixel for pixel. An area the frame does not cover should come out as the background colour. After a non-spontaneous hide and a show, the surface should no longer hold the old frame. The keyed path should still return the keyed m_frame at device size.